Subtitle conversion rebuilds the output text in two separate places: one for converting each text span alone, one for converting a cue's pieces together. The two can drift apart in how untouched text is kept. Per-span conversion should share the grouped path while producing exactly the same output.

Today convertSubtitles walks cueTextSpans itself. It appends the untouched text between spans, calls convert on each span, and returns nullopt on the first failure. It reserves some extra room and appends the tail after the last span. The grouped path, convertSubtitleCues, probably does the same stitching over cueTextGroups, though I still need to check that. Keeping two copies of that logic means any fix to offsets or tail handling has to be made twice.

I'll have convertSubtitles hand convertSubtitleCues a callback. The callback converts each piece of a cue line one by one, collects the results into a vector, and returns an empty optional as soon as any piece fails, so the early-abort behaviour stays. I'm not folding the pieces into one conversion call, because convert is defined per span and callers rely on that. Edge cases to watch are text with no spans, spans at the very start or end, and a failing convert in a later cue. Tests should check that output matches the old results on the same inputs, including untouched separators and the nullopt case. They should also check that every span from cueTextSpans appears as exactly one piece in cueTextGroups.